The deposit benchmark has its own private copy of the routine that prints a result row: median, fastest and slowest time, then a note. Other benchmarks probably need the same table layout. The row printer should live in one shared place so every benchmark's output stays aligned and consistent.

Right now bench_deposit defines printRow in its anonymous namespace. It sorts the millisecond samples, takes the median (the average of the two middle samples when the count is even), and prints name, median, fastest, slowest and note as fixed-width columns. Each cell uses two decimals below 10 ms and none above. If a second benchmark copies this, the formatting will drift between the two. So I'm moving it into a shared header, BenchRow.h, under the namespace orvelbench. This file then includes the header and pulls the name in with a using-declaration, so the existing printRow call sites stay as they are.

The shared version has to keep the exact column widths and number formatting, or the table changes. The empty-samples case still indexes into an empty vector, just as it does now. I'm leaving that behaviour unchanged. I should check whether the <algorithm> include is still needed here after the sort moves out. The build also has to find the header on the bench target's include path. There is nothing new to test. Running the benchmark should print the same rows as before.